In the protocol print dialog, the section picture "imgSezione04" shows the wrong artwork. It loads the "stampa" icon where the printer illustration is expected. The header should show the correct printer graphic so the dialog looks right and matches the rest of the interface.

The constructor of TfrmStampaProtocollo builds its panel from fixed-position widgets: the logo, the blue separator shape, and then the section picture imgSezione04 at 30,142, sized 82 by 72. Beside it sits the info picture icoInf02, which loads ":/icons/stampa_info2.svg". Right now imgSezione04 points at ":/icons/stampa.svg". That is not the intended printer artwork, so the fix is to point it at ":/icons/stampante.svg".

I am only changing the resource path. The geometry, the object name and the neighbouring widgets stay as they are, so the layout does not move. Before I do this, I still need to check that stampante.svg exists in the Qt resource file. A missing resource would make the Picture render empty without any error. I should also check whether other dialogs use stampa.svg, so I don't remove anything they need. A test could build the dialog, find imgSezione04 by name and assert that it loads a valid, non-null image.